When a person writes a note into a lab's store, it stays local. It does not reach the central archive the way that lab's readings and alarms do. A remote lab's notes should be published by its monitor and kept once in the archive, signed by whoever wrote them, so the archive's history is complete.

This test already follows a source lab into the archive. The lab's monitor publishes readings, and the archive watches its alarms as if they were local, logging "lab1/cryo: alarm warm at ". Notes are written into the store with the note command, but nothing in this test checks that they travel. So I want the lab's monitor to pick up a note written into its store and publish it, and the archive to record it under the lab's prefixed instrument name. The note should keep its text and its author. The check goes right after the alarm step, while the monitor is still alive and before it is killed for the Will check.

Edge cases: the archive could store the note more than once if it is republished or re-read, so the test counts exactly one Note event with the detail "LN2 refilled". The author must not be lost on the way, so the test requires it to be non-empty. I read this through HistoryStore::events on "lab1/cryo" over the whole time range. If the archive's log doesn't show the note, the failure should print that log.